When the tree list's view moves sideways, the column header only catches up on a later event-loop pass, and only after scrollbar events. Moves made any other way can leave the titles out of line with their cells. The header should follow every horizontal move at once.

Today OnScroll skips the event so the scrolled window moves the view afterwards. For horizontal scrollbar events it then queues a CallAfter that refreshes and updates m_header. That has two gaps. The repaint is deferred, so for a moment the header shows the old offset. And only wxScrollWinEvent goes through this handler, so a programmatic Scroll, keyboard navigation or EnsureVisible probably shifts the cells without touching the header. The CallAfter lambda also captures `this`, which probably needs a look if the window can be destroyed before it runs.

The place every view move ends up is ScrollWindow. So I override it in wxTreeListMainWindow, call the base wxScrolledWindow::ScrollWindow first, and then, when dx is nonzero and m_header exists, refresh and update the header right away. A purely vertical move leaves it alone. OnScroll shrinks to a plain Skip. The class declaration needs the override, with rect defaulting to nullptr. A test should check that a programmatic horizontal scroll, not only a scrollbar event, leaves the header in step with the new offset without spinning the event loop.